When creating the GL window fails partway, the cleanup it runs can also fail to release things. Those failures are dropped without a word. The user sees only the creation error. The release failures should be reported first, in the order they happened, and then the creation error.

Right now every early return in `Win32Platform::CreateGlWindow` calls `DestroyGlWindow()` and throws away the list of failed `ReleaseStep`s it returns. The app-side `CreateGlWindow` only gets back a `WindowStep`. All it can show is the single "ERROR" dialog. I'll keep the `WindowStep` return as it is and have the Win32 backend store the undo failures in a member. That member is cleared at the start of each creation. A virtual `TakeUndoFailures()` hands the stored list over with `std::exchange` and empties it, so nothing is reported twice. The base `Platform` gives it a default that returns an empty list, so backends that never undo need no change. Wrappers like `ScriptedPlatform` have to forward it, though, or the failures disappear at the wrapper.

In the app, before the "ERROR" message, I show each undo failure as a "SHUTDOWN ERROR" Information dialog using `ReleaseStepMessage`. A test should use a backend that fails creation and reports two undo failures. It should check that all three messages come out in order: the two shutdown messages first, then "Can't Create A GL Rendering Context."